When loading a word list runs out of memory, the error report is built by allocating strings. That allocation can itself fail, so the user may never see the message. The out-of-memory message must reach the user without needing further heap memory.

Today `outOfMemory(bytes)` concatenates `std::string` pieces, a `std::to_string` of the byte count and `kClosing`. It does this right after `reserveOne` or `resize` has failed, which is exactly when allocation is least likely to work. `Notifier::error` also takes `const std::string&`, so any caller holding plain text must build a string first. I'll format the message into a fixed buffer owned by a small value type, `OutOfMemoryMessage`, and hand out its text as a view. `Notifier::error` and `warning` then take `std::string_view`. The fixed buffer must hold the prefix, the widest `uint64_t` count and `kClosing` without truncating.

Every notifier needs its override updated. Views aren't null-terminated, so the stderr-printing notifiers that use `c_str()` must stop and write with an explicit length, for example `fwrite` or `%.*s`. The GUI notifier probably needs a look too. A test should check that the formatted text still reads "Error: Cannot get memory (N bytes)" followed by `kClosing`, including for the maximum `uint64_t` value.